Pressing "*" on a folder in the directory tree should open everything below it, but today it gets into trouble. Symbolic links that point back up the tree (".", "../..", an absolute link to the root, or a link into a sibling that links back) make the walk go round forever. A link into /proc or a similar pseudo file system walks huge virtual trees. The window freezes meanwhile and nothing stops it. I want the walk to always end: loop links stay visible but are never opened, whether by "*" or by hand. Pseudo file systems should not be walked unless the walk starts there. The hourglass should show, the window should stay responsive, Esc should stop the walk, and a rebuild of the drive list should end it cleanly.

The current "*" handling probably just opens each node and then its children recursively, reading each folder through the lister. Nothing stops a symlink to an ancestor from being opened again, so the walk goes as deep as the links allow. Everything runs in one call, so the window gets no events until it returns. The test harness also clicks a node at the centre of its row. With the tree now drawn and hit-tested like the platform's tree view, that may miss the label. I will move the click to the start of the text, just past the image, at `ImageSize() + 6` from the row's left edge.

For loops, the reliable test is folder identity, not path text. Every child gets a folder id when its parent is read, so `fillFolders` has to return those ids in child order. A node whose folder is already on its own chain of ancestors is a loop. It keeps its place but shows no button, and expanding it by hand leaves it shut. A link into a sibling branch is not a loop, because that path leads somewhere new. "a/side/e" opens, while "a/side/e/back" is shut because it points back up to "a". In the loop fixture I expect 19 nodes in all, and the lister should be read fewer than 100 times. It will refuse to read past 2000, so a runaway walk still ends and then fails on the count.

Pseudo file systems come from the volume source. Besides its volumes, it will report the devices that are pseudo. A folder on such a device still gets listed once, so it can show its button, but the walk goes no deeper unless the walk started there. In the /proc test the walk reads the root, its two folders, then "inner" and "deep", which makes exactly 5 reads. Starting "*" on the link itself opens it and reads it once, then reads each of its children once for their buttons, and goes no further.

Responsiveness rules out plain recursion. I will keep an explicit stack of nodes still to open. The walk works in slices of about 50 ms under the hourglass and then hands the window its events. An application-wide event filter notes Esc and swallows it. Because events run during the walk, nodes can disappear under it, through a rebuild or through a folder being filled again. So the stack entries also go into a pending set, and a deleted node must drop out of that set and of the folders read, while the stack just skips it. `BuildDriveList` marks any running walk as stopped. I also cache each read folder's child ids, so opening those children does not read them twice.

The tests should show these things. Every read happens under the hourglass, and the cursor is back to the default afterwards. An Esc posted while the first folder opens leaves the root open but "a" and "d" closed, and a second "*" then walks to the full 19. A rebuild scheduled during the walk leaves the fresh three-node tree, with the root closed and no selection. The tests also check which loop links stay closed and which folders get opened.

The test fixture needs a few small changes. The fixed volume source takes an optional list of pseudo devices. A bounded lister counts reads and records the cursor at each one. A helper creates symlinks and asserts that each one succeeds. The /proc test skips itself where /proc does not exist.